Every TESTKIT_CHECK_EQ has to be given its own rendering function, such as as_text, even for plain ints. That is noisy boilerplate in every case. Values should show in failure messages without a per-call renderer, and types should be able to supply their own shown form once. The console expectations in this test file must follow the fixture's new call text.

The fixture case check_eq_fails calls TESTKIT_CHECK_EQ(2 + 2, 5, as_text). The console tests build the expected failure position from that exact source text through fixture_position. This happens both in full_run_text and in FailFastStartsNothingAfterTheFirstFailure. Once the fixture drops the third argument and the local as_text helper, those strings no longer match the fixture. The location lookup would then point at nothing, and both expectations would probably fail.

I'm not adding a renderer argument back in the fixture. Rendering now lives in testkit::Show, and the check finds it by itself. So I only update the two fixture_position strings to "TESTKIT_CHECK_EQ(2 + 2, 5)". The rest of the expected output stays the same: "left: 4" and "right: 5", the thread line and the hint. Those lines also confirm that ints still show as plain numbers by default. The status and expected-failure registry changes in the fixture probably need a look to make sure the other console expectations still hold.